The window-free Session holds the main window's state, but the commands built on it have no home there: running the statistics (number distribution, overdue numbers, cross sums, tips, pairs, triples, quadruples), the history update and editing, evaluation, tip files, the tip search and online play. The desktop window and the command line need to reach these through the Session, so that both run the same code. Some commands also need to bring a page of the window to the front, and the Session has no way to ask the view for that.

Today Session owns the controls, the chart (a StatResult the view is told about as "Chart1"), the activation steps and the ports. The command groups that act on that state live elsewhere or nowhere, and the front ends cannot reach them through one place. I want Session to own one object per group: statistics, history, evaluation, tip files, tip search and handoff. Each takes the Session by reference in its constructor. StatisticsCommands, for example, wires itself into activationSteps().numberDistribution, so the activation sequence shows the number distribution after loading the newest draw.

Because these classes include Session.h, the header can only forward-declare them and hold them in std::unique_ptr. Session's destructor therefore has to be declared in the header and defaulted in the source file, where the types are complete. The objects are built in the constructor after the controls listener is set and the random generator is seeded. They keep a reference to *this, so none of them must outlive the Session; owning them as members ensures that. The accessors return references and never null, since every pointer is set in the constructor. The statistics runs also need to switch to the chart page, so I am adding showPage. It stores the requested page name and reports "PageControl1" through controlChanged, and requestedPage lets the view read the name. Handoff probably needs the shell, so I am exposing shellPort(), which may be null if no shell was set.

In the same pass, positions the user types go through ParameterRules::userSetPosition, so the coupling rules hold for typed values as well. Tests should check three things: that showPage records the name and notifies "PageControl1", that the activation step runs the number distribution, and that a typed up-down value obeys the coupling rules.